The clock window tests rely on string literals turning into QString on their own. That covers typed employee numbers, widget names passed to findChild, expected label text and checks for an empty number box. Once the build forbids implicit ASCII-to-QString conversion, these tests stop compiling, so the stricter setting cannot be enforced across the project. The tests should build under that restriction and still check exactly what they check now: the same messages, label text, empty-box checks, database results and hover behaviour. The other GUI tests need the same treatment.

The clock window fixture drives the station through plain C string literals in many places. m_station.Type gets "1007" or "1008". findChild<QLabel*> gets names like "lblClock" and "picPrintInactive". clock->text() is compared against a literal date string, and NumberBoxText() is compared against "". All of these quietly depend on QString's implicit const char* constructor. If the project defines something like QT_NO_CAST_FROM_ASCII, which is probably the goal, every one of these call sites becomes a compile error. The other test files have the same habit, such as the window title check in the start-up test and the replace("\r\n", "\n") call in the message box test.

The fix is to state each conversion at the call site. For fixed ASCII literals I'll use QStringLiteral, which builds the string at compile time and reads clearly. That covers the typed numbers, the widget names, the expected clock text and the title. The empty-box checks become comparisons with QString(). A null QString compares equal to an empty one under operator==, so those assertions keep their meaning whether NumberBoxText returns a null or an empty string.

Two places receive a runtime const char* instead of a literal. BadNumbersAreExplainedForEveryButton loops over a braced list of bad inputs ("9999", "abc", " ", "10O7", "-" and others) and passes each one to Type. The visible lambda in ClockLabelAndHover takes a const char* name. QStringLiteral cannot wrap a variable, so I'll convert these with QString::fromUtf8. I'll leave the lambda's parameter as const char* so that its many call sites stay short. I'll also keep text as const char* in the loop, because gtest's << text streams it fine and the failure output stays the same.

Some things don't need touching. LastMessage() is compared against narrow literals and against notFound, which is built with std::string concatenation. It probably returns std::string, so those comparisons don't involve QString. Count("1"), Count("EndTime = 0") and the QueryDouble SQL strings probably take narrow strings as well, so they stay as they are. I should confirm those signatures before relying on that. If any of them takes QString, it needs the same wrapping.

Where a call grows too long, I'll rewrap it. The mouseClick on picClockInInactive and the replace chain in the message box test are examples, and the long replace chain in the print view test just gets reformatted the same way. The expected strings have to stay character-for-character identical, including the long runs of spaces in the clock label text, because the point is to change how they are typed and nothing else.

The existing tests already pin down the behaviour I care about, so the real check is that the suite compiles with the implicit conversion disabled and every assertion still passes. The checks that matter most are the empty number box after each bad input on every button, the clock label before and after the one-second wait, and the hover switching ActiveButton to 5. Any call site I miss will surface as a compile error rather than a silent change, which makes this safe to do by hand.